The help for -b/--baud says the rate applies only when SOURCE is a serial port. A file or standard input is now also paced at that rate, so the help misleads anyone replaying a capture or piping bytes in: they have no reason to think -b matters for them. The help should say that a file or standard input is timed at the given rate too. While touching it, --osc, --buffer and --baud should stay consistent with each other, each accepting only a whole number and naming the kind of value it wants when input is bad.

In `Run`, `--osc`, `--buffer` and `-b,--baud` are each registered with `app.add_option`, a `type_name`, and a `WholeNumberValidator` with bounds 0 and `INT_MAX`. Only the help text, type name and wanted-value phrase differ. The `--baud` help still describes the rate as applying only to a serial port, with 9600 as the default. Reading a file or standard input is probably paced by `options.baud` elsewhere, so that sentence is now incomplete, and the help has to say so.

Since I am rewording `--baud` anyway, I want to remove the copy-paste. I'll add a small local lambda that captures `app` and takes the option name, a reference to the target field, the help, the type name and the wanted phrase. It calls `add_option(...)->type_name(...)->check(WholeNumberValidator(wanted, 0, INT_MAX))`, exactly as each call does today. I take the value as `auto&` so each call deduces its own field type and the lambda doesn't depend on whether they share one. A fourth whole-number option then can't drift by getting different bounds. I'll add a short comment saying these parse as whole numbers and have their real ranges checked later against what they mean. The 0 to `INT_MAX` bounds only guard the parse, so the comment should stop anyone tightening them here. I chose a lambda over a free helper because it only needs `app` and stays next to its uses.

The argument order keeps the help right after the name and field, which matches how the surrounding `add_option` calls read. The lower bound stays 0, so `--buffer 0` is still accepted. That matters because the help describes zero as meaningful. The type names KHZ, N and BAUD and the wanted phrases carry over unchanged, so error messages stay the same. The `-b` short alias passes through as part of the name string.

Tests should confirm that `--help` lists all three options with their type names and that the `--baud` text mentions files and standard input. They should check that `--osc 1.5`, `--buffer -1` and `-b abc` are each rejected with their own wanted phrase, and that `--buffer 0` and `-b 19200` still parse into the right fields.